Reading history and searching logs sets aside a full block of zeroed memory for every file touched, even when the file, or the part left past the starting offset, is only a few bytes. With many small log files this wastes memory and time. Small reads should cost only what the file needs, with the results unchanged.

Today ReadLinesFrom and HistoryPager::SeekAfterLine each build a string of BlockBytes zeros before any pread, whatever the file's size. SeekAfterLine already knows the size and has checked that offset is below it, so its buffer can be the smaller of BlockBytes and size - offset, which is at least one byte. Each pread there asks for the smaller of BlockBytes and size - at, and since at never falls below offset, that request always fits. ReadLinesFrom has no size, so I will fstat the descriptor. If fstat fails, I fall back to BlockBytes. I clamp the remaining size between 1 and BlockBytes so an offset at or past the end still gets a usable one-byte buffer, and pread then returns nothing.

Reading in smaller pieces is still correct, because the loop reads block.size() each time. A file that grows after the fstat is just read in more passes. The searcher's piece buffer gets the same treatment. A test should check that lines read from a tiny file match what was read before. It should also cover an offset at or beyond the end, and a line longer than the shrunken buffer.